The single pass over data.txt still runs in two phases. It scans the whole file into the block table, and only then searches the stations and reads their blocks. The block reads therefore come after the scan has moved on, and they have to fetch pages the scan already went through. The catalogue is usually in data.txt's order, so each station's outcome is usually settled long before the scan ends. Searches and block reads should run while the scan passes the records they need, with the same results as now, including failures and the order in which stations reach the sinks.

Today `pass_stations` calls `scan_blocks`, which returns a complete `scanned_archive` into `state.archive`. Only after that does it reset `state.selections` and loop over the two `state.batches`. That loop alternates `next_batch` and `read_and_pass` until both the next batch and the one still being told to the sinks are null. Inside `search_batch`, every selection's next row goes through `search_station` and `s.next_row` moves on at once. This works because the table is complete when the search runs. The cost is that every block is read after the whole scan, long after its pages were last touched.

The scanner will take a listener that it calls after each wave of chunks, while that wave's pages are still mapped, and once more when the table is complete. The searcher will be able to say "I can't tell yet": it waits when it reaches `record_count` on an incomplete table, or when, on an incomplete table, no run lies ahead and nothing has been found yet. `search_batch` has to respect that. I will call `try_search_station` and advance `s.next_row` only when it succeeds. When it doesn't, I skip that selection for now and leave its row in place, so the same row is tried again on the next call. The `continue` leaves `s.searching` true, so the selection comes back when more of the table is known. Moving the loop into the listener seems simpler than having `pass_stations` poll the table itself. It runs on the scanning thread between the parallel waves, and the batch-draining loop can stay almost as it is.

Inside the listener I drain `next_batch` into `read_and_pass` until no batch can be formed, keeping `done` and the index `k` across calls so the double buffering carries on from one wave to the next. `state.selections` must be assigned before the scan, since the listener now runs during it. After the scan, the final listener call has already searched everything the complete table can answer. The one thing left is to pass the last batch, with `next` null, if `done` is set. The old loop also reached `read_and_pass` with a null `next` and a set `done`, so that final flush matches what it did. `read_block_values` gets `&state.archive.kept` so it reads from what the scan kept where it can.

There are edge cases to watch. A stop ends the scan without telling the listener. `done` can then hold a batch that is read but not yet told to the sinks, and the final flush still passes it. I need to check that this is what should happen after a stop. A failed search still turns searching off, and failures are indexed into `archive.failures`, which grows during the scan. That should be fine as long as the index stays valid. The priority queue orders selections by catalogue place, but a waiting selection must not block the others in a way that reorders what the sinks see. I should also confirm that `next_batch` returns null rather than an empty batch when every selection is waiting.

Tests should pin down that the staged run, where values are read from the kept wave, checked, and copied, gives the same bits as before. They should also cover small chunk sizes, so that searches straddle waves, a failure in the middle of the file, and catalogues both in data.txt order and out of it.